The sources have drifted from the project's formatting style. Some files list their includes out of alphabetical order, and the floor table in this file is laid out differently from what the formatter produces. Bring them back in line, with no change in behaviour, so a formatting pass leaves them untouched.

The kFloors map pairs each floor name with its rank, from "platform" at 0 up to "windows/program" at 14. The entries are correct, but they sit three to a row with hand-aligned padding. That is probably not what the formatter settles on for this braced list, so any run would rewrite the block. I am re-laying it out at two entries per row. Every key and value stays the same and in the same order, so lookups into the map are unaffected. Because it is a std::map, the order of the initialiser entries would not change iteration order anyway.

The same cleanup touches several sources whose includes place "holds_nudges/holds.hpp" ahead of the "ground/" headers. I am sorting those include groups alphabetically. The headers are only reordered, so compilation should not change, although any hidden dependency on include order would show up now. A check should confirm two things: the formatter reports nothing to change, and kFloors still holds the same fifteen name-to-rank pairs.